Pressing Esc in the map editor quits at once, even when the map has changes that were never saved, so one stray key loses work. Esc should quit straight away only when the map matches what was last loaded or saved. Otherwise it should show "Esc: quit?" on the status line, and only a second Esc should quit. Any other input should just clear the question and do nothing else. Undoing back to the saved state, or solving a route, should count as unchanged. Leaving a name or length field with Esc should restore the old value, not count as an edit.

Today `edit_step` returns 1 as soon as it sees `KEY_ESC`, so Esc ends the editor whatever the map looks like. There is already a `saved_version` global, documented as the map version when the map was last loaded, saved or started. Nothing uses it to guard quitting. I want Esc to consult it. Rather than leave a bare global that each caller updates by hand, I'll put the bookkeeping behind `mark_saved()` and `map_unsaved()` next to the version counter, probably in the history or map code, and drop the global from the shared state. `reset_editor` has to call `mark_saved()` so that a fresh editor counts as clean. Loading and saving should mark it too. I still need to check that a failed save does not.

I prefer a version comparison to a plain dirty flag because of undo. A flag set on every change would still be set after the user places a node and undoes it, and then Esc would ask for nothing. Comparing the current version with the one recorded at load or save lets undo bring the map back to "unchanged". Commands that change nothing, such as solving a route from B, also leave it unchanged.

The quit check itself is small: `ask_quit` returns true when `map_unsaved()` is false, and otherwise shows "Esc: quit?" through `show_message` and quits only if the event that dismisses it is `KEY_ESC`. Because `show_message` takes that next event, any other click or key is used up by the question and does nothing else. A click that would build a road, Enter that would open solve mode, Ctrl+Z, and a double click that would select a road all just clear the prompt. That is what I want: the answer to a question shouldn't also act on the map.

One edge case affects the name and length fields. They currently end on Enter or Esc alike and keep whatever was typed. A field opened and left with Esc would therefore change the name to empty or the length to 0, and that would make the map look unsaved. So `edit_node_name` should save the old name and copy it back on Esc. `edit_edge_length` should restore its old length the same way. The action's before-and-after check then sees no change and records no undo step. The undo tests' no-op row should cover that, and its header comment needs a line about it.

Existing tests in this file need adjusting. In the two-clicks test the fixture was never saved, so the first Esc now only asks, and a second Esc is needed to quit. In the name, length and dragging test, the fields were closed with Esc and the typed values were expected to stay. Those must now close with Enter, because Esc would restore the old values.

For new tests, I'll add a `quits()` helper that runs `edit_step` until it returns nonzero and returns false if the script runs out (`ScriptEnded`). A table test then starts each row from a fresh `SetUp()` plus `mark_saved()`, runs a script, and sends Esc, a snap, then Esc. Rows that leave the map changed must stop on the second Esc with the prompt shown. These are a rename, a typed length, and a placed node whose save fails on an empty name. Rows that end clean must quit on the first Esc with no prompt, which I can check through `steps_left()`. These are no change, a placement that is undone, a solve, a successful save, and a load. A second test should check that other inputs between Escs leave the map, background, current node and selection untouched.